When a batch floods the output pane, each printed line is decoded from Shift-JIS and checked for an error place the moment it arrives, even if it is shortly thrown away. This can fall behind. Heavy output should cost little per line, with decoding and full error parsing done only for lines that are actually shown or asked about.

Today the runner's splitter hands the pane decoded QStrings. TOutputPane::AddLines appends them to pending_ as a QStringList and trims it back to the log's Capacity on every call. Flush then passes the list to the log, which runs the error parser on every line. So every line is decoded and parsed, including lines that are dropped. I want the pane to accept QByteArrayList straight from linesArrived. Each line becomes a byte-holding OutputLine through log_.Parsed, which only takes a quick look; decoding (Text) and the full place parse happen later, on first use.

That means pending_ becomes std::vector<OutputLine>, and the header needs the log header for the full type rather than a forward declaration. Trimming a vector from the front is costly, so I only trim once pending_ holds more than twice the capacity, and then cut it back to capacity. Excess lines are still reported through CountDropped. The model's data() has to use Text() and IsError. Tests should check that the splitter keeps a multibyte character whole across pieces as raw bytes, and that error rows are still found.